Two test files each keep their own copy of the pixel-shape comparison used to match drawings that may sit a pixel apart. The copies already disagree at image edges. I want one shared comparison with a single documented edge rule, so the tests measure alike.

Today the shaping test and the theme test each define a local countShapeDifferences. For every pixel of a, it checks whether any pixel of b within one pixel has an alpha within tolerance. The two copies differ at the border. The shaping copy counts a neighbour outside b as alpha 0. The theme copy skips such neighbours, so an edge pixel there has fewer candidates to match. I am putting one version in the shared TestImages namespace, next to countLit, and declaring it in the header with a comment that says outside b counts as transparent. I keep the transparent rule because it also covers a larger than b, and it means a faint edge pixel can match empty space.

All call sites move to TI::countShapeDifferences. For the theme tests this only adds a candidate (alpha 0), so their counts can only stay the same or drop. The EXPECT_LE checks are therefore unaffected. The EXPECT_GT (> 10) check in the right-to-left text test is worth rerunning. A useful test would pin down that a shape compared with itself shifted by one pixel gives 0, and that a shape compared with an empty image counts only the pixels whose alpha exceeds the tolerance.